The resampler's block methods compute their pair sums four lanes at a time, even on processors with AVX. On such processors they should use wider vectors. The results must stay bit-identical to the per-sample calls, and the existing block-versus-single test should check both forms.

Right now the block methods, UpRun and DownRun, call PairSums, which uses 128-bit SSE vectors. The test BlockCallsEqualThePerSampleCallsBitForBit runs block and single resamplers for N of 1, 3 and 20 over varied run lengths, and asserts that their outputs match bit for bit. I plan to add an eight-lane AVX version that does each lane's multiply-adds in the same order. SetUpResampler picks it when __builtin_cpu_supports reports AVX. Because that choice hides the four-lane path on AVX hardware, the flag has to be a public member that a test can clear.

The test should loop over both settings for each N. After SetUpResampler, it skips the eight-lane case when the block resampler reports no AVX, so it never runs AVX code on a CPU without it. Otherwise it forces mUseAvx to the value under test. The trace message should name the lane count so a failure shows which path broke. Only the block resampler's flag is forced; the single one is the reference.